The zip directory reader can only be used as one operation: locate the end-of-central-directory record, then read the central directory records. Callers that need just the end record, or that already have one and want to read the directory it describes, cannot do so today. The end-record lookup is private to the file, and the directory reading is folded into the single entry point. Both steps should be callable on their own. The combined call must keep behaving exactly as it does now, including its two error messages.

Right now `ReadZipDirectory` calls `LocateEndRecord`, which sits in the anonymous namespace. That function reads a tail block of up to `kEndSearchSpan` bytes and searches it with `FindEndRecord`. It then parses the record and applies ZIP64 via `ApplyZip64`, and it returns an optional. The caller sets `error` to `kBadEndRecord` if that fails. It then sets `error` to `kBadCentralRecord` up front and walks the central directory. It clears `error` only after the last record parses. Because the directory walk mutates `error` in advance and is inlined into the entry point, nobody can reuse it separately.

I'll move the end-record lookup out of the anonymous namespace as a public `FindZipEnd`. It returns bool and fills an `EndRecord&`, so the header only needs a forward declaration of `EndRecord`. I choose an out-parameter over exposing the optional. With an optional, callers would need the complete type in the header. The directory walk becomes `ReadCentralDirectory`, which takes the end record by const reference and knows nothing about error strings. `ReadZipDirectory` becomes a thin composition that maps each step's failure to its existing message. To keep the body unchanged, I'll bind a local pointer `end` to the reference. That lets the existing `end->` accesses stay as they are. `ApplyZip64` and the other helpers stay internal.

On edge cases: the `directorySize > directoryEnd` check and the per-record failures must still return false, and the wrapper now attaches `kBadCentralRecord` to them. `ReadZipDirectory` declares `EndRecord end;` without an initializer, so I should check that `EndRecord` is default-constructible. Header comments need updating for the two new declarations. Tests should cover three cases. A file with no end record yields `kBadEndRecord`. A truncated or out-of-range directory yields `kBadCentralRecord`. On success the error is cleared. Calling the two functions in sequence should give the same directory as the combined call.